The text layout interface can only measure text. It cannot say which character sits under a touch point or where a given character is drawn. Tappable links and selection in laid-out text, such as in the web view, need both queries. Every engine should answer them for text laid out exactly as it is measured.

Today `TextLayoutEngine` has one pure virtual, `sizeThatFits`. It takes the text, a constraint and options, and drops lines beyond the constraint height or `numberOfLines`. Nothing maps a point to a byte index or an index to a box, so callers can't hit-test links. I'll add two pure virtuals that take the same text, constraint and options plus a point or an index. That way both answers come from the same layout that `sizeThatFits` measures and can't drift from it. Both return `std::optional`, so I need `<optional>` and `<cstddef>` for `std::size_t`. A point beside the lines' glyphs gives nothing. An index on a dropped line also gives nothing.

Every engine has to implement them. The Pango engine can probably just forward to its cached measured layout. The estimating engine needs its line-breaking pulled out into a reusable list of lines whose glyphs remember their byte index. Tests should pin down that a point past a line's end misses, that indices are byte offsets even with multibyte UTF-8, and that a character truncated by `numberOfLines` has no rect.